The blocking loop in DuplicateFinder::candidatePairs mixes two rules in one loop: name-based keys for all three date-part combinations and street-based keys for only the first two, cut short by an early break. This is easy to misread. The loop should state each rule plainly, and the candidate pairs it produces must not change.

At present one loop runs part from 0 to 2. Each pass calls byEitherName with kNamePartKeys[part] and a salt of 32 + part. It then leaves with a break when part is 2, and otherwise calls byKey with kStreetPartKeys[part], salted with 37 + part and mixed with the street and locality codes. The street rule covers only parts 0 and 1, but a reader learns that only from the break at the bottom of the body. That is fragile: if the loop bound or the array sizes change, the indexing into kStreetPartKeys can quietly go wrong.

I will split it into two loops with no braces or break. The first covers three parts for the name keys and the second covers two parts for the street keys, so each bound matches its key array. The lambdas, salts and dateParts calls stay the same, and so does the isCancelled check afterwards. The one change is order: all name blocks now run before any street block, where before they alternated. I still need to check that candidate pairs are merged or deduplicated regardless of insertion order. A test should compare the resulting pair set, sorted, against a known fixture.